The build command reads the author's JSON manifest from disk. File reading now caps the size of what it loads, so that oversized book files are rejected. The build must still read the manifest in full, whatever its size, because the author writes it and it is not a book file.

RunBuild parses the manifest with a single call to ReadWholeFile(source). That function now takes a maxSize argument. It throws TFileTooLargeError when the file's size at open, read with tellg, is above that limit. So the call in RunBuild has to pass something. The book-file limits, such as MaxGlossarySize or MaxPictureFileSize, describe files that a reader opens. None of them fits the author's own input, and borrowing one could turn away a large but valid manifest. I pass std::numeric_limits<std::uint64_t>::max() so the check can never trigger here. I add a comment explaining why this input is exempt, and I include <cstdint> and <limits>.

The error path does not change. Any exception from reading or parsing is still caught before anything is written. The pictures that BuildBookFiles pulls in may still need their own limits, and I should check that separately. A test should confirm that a manifest larger than any book-file limit still builds.